The records command's CSV output ends every line, header and data rows alike, in CRLF. Our other CSV output uses plain LF, so these files differ and stray carriage returns turn up in downstream tools. Records CSV should end lines in LF only, with quoting of fields unchanged.

Right now both CSV paths build the line by hand and end it with "\r\n". The header loop concatenates CsvField(column.title) with commas, and the row path does the same over cells, using the index to decide on a comma. That is two copies of the same joining logic, each hardcoding CRLF, which is why this command's output drifts from the rest. I'd rather not just swap the terminator in two places. I'll write the line with a shared CsvLine helper that takes a vector of strings, quotes each field, joins with commas and ends in LF. That gives one place that decides line endings. I probably need to check whether that helper already exists and how other CSV writers end lines, so the terminator matches them.

The header needs the titles gathered into a vector first. Rows pass cells directly. Quoting of commas must not change. The test should assert that no '\r' appears anywhere in the output. It should also keep checking that there are three lines and that the header prefix is correct.